When the test suite runs KOLVA under a runner such as Wine, some tests fail at random. Wine sometimes ends a run with exit code 1 and no output at all, which neither KOLVA nor the command interpreter can produce, since both print something first. A setup that cannot run 32-bit Windows programs at all, such as 64-bit Wine without its 32-bit part, instead makes every test fail without a clear cause. I want the suite to ride out these one-off failed starts, to say how often they happen, and to stop early with a plain message when the runner cannot run KOLVA.

Today RunIn starts KOLVA through StartIn and Finish and returns whatever comes back. Under Wine a run that never got started looks like exit code 1 with an empty out, and that result goes straight into the test's expectations. The test then fails on a runner glitch, not on KOLVA. The Windows test that runs "cmd /c status.bat" through RunCommandIn is open to the same flake. RunTests only checks that the KOLVA executable exists before calling RUN_ALL_TESTS, so a runner that exits 0 with no output for every 32-bit program produces a wall of failures with no hint about why.

I'll treat a failed start narrowly: a runner is in use, signal is 0, exit_code is 1, and out is empty. Without a runner I never call a run a failed start, because the program's own result must stand. I retry exactly once, and a second failure stands, so a real fault is not hidden behind endless retries. Each retry prints the command words and directory on standard error and bumps a counter. At the end of the run, RunTests reports that count under the runner, so the flakiness stays visible instead of being swallowed. I'll put the retry in a public RunRetryingFailedStart that builds on RunCommandIn, rather than hiding it inside RunIn. That way RunIn can build the prefix-plus-args words and call it, and the cmd test can switch to it too.

For the broken-runner case, I run KOLVA once with no argument in a fresh TempDir before the tests start. I check that out begins with Crlf(kBanner). If it doesn't, I print the program, the runner, the exit code and the output size, with a hint about Debian's wine32:i386, and return 2. That matches the existing exit status for a missing executable. This check goes through RunIn, so it gets the one retry too. A lone flaky start won't abort the suite.

RunIn no longer goes through StartIn, so I should check that StartIn builds the words the same way, from CommandPrefix followed by args. The header comments for RunIn and RunTests need to describe the new behaviour. A test would confirm that a native run with exit code 1 and no output is returned as is. It would also confirm that the banner check passes on a working setup and the retry count is printed only under a runner.